The test that checks mozaro-video starts no other program and makes no FIFO fails when the suite is built with AddressSanitizer. The tool runs under strace, and the sanitizer's leak check cannot work under ptrace, so the run goes wrong. The test should pass in sanitized builds too, still checking exactly one program start and no mknod.

Right now StartsNoProgramAndMakesNoFifo runs strace with -f on MOZARO_VIDEO, tracing execve, execveat, mknod and mknodat, once with "-o" and once with "--raw". It then expects exactly one "execve" in the trace and no "mknod". In an ASan build the leak detector starts at exit and needs ptrace itself. Because the tool is already being traced, the leak check cannot run, so the tool probably ends with a failure status instead of its real result. I could skip the test in sanitized builds, but that throws away the check we care about. Setting ASAN_OPTIONS=detect_leaks=0 for just this run keeps the check and still leaves leak checking on for every other test.

The simplest way is to put "env ASAN_OPTIONS=detect_leaks=0" in front of strace in the runTool command. strace then passes that environment down to the tool. The risk is that env could add an extra execve to the count. It does not, because env runs before strace, so it execs strace, not a traced program. Inside the trace the only start is still mozaro-video itself, and the count of 1 stays correct. I'll add a comment on that expectation saying so. In non-sanitized builds the variable is simply ignored.